The kShellIndexes initializer is wrapped at 13 values per line. That no longer matches the wider column limit the rest of the code is now formatted to, so the formatter rewraps it and creates noise. It should be laid out the way the formatter lays it out, with no change in value.

The kShellIndexes array maps slots 0 through 37, sized by rsShell32, to shell icon index numbers. It is currently spread over three lines of 13, 13 and 12 values. Running the formatter with the current settings, probably a larger column limit, packs the same values into two lines of 19 each. Until the source matches that output, any unrelated edit to this file picks up formatting churn. It would also likely fail a format check, if the project runs one.

I apply the formatter's layout exactly rather than hand-aligning or adding a clang-format off guard. The goal is for the formatter to be a no-op here. The values and their order must stay identical, including the gaps at 14, 26, 30, 38, 39, 41 and 42. The count must still equal rsShell32. This is whitespace only, so no behavioral test applies. A format check, and the build succeeding with unchanged values, is enough.